The service takes commands and reports board state over MQTT, but Home Assistant users have to hand-write an entity for every board line, field and button. The [MQTT] section should accept Discovery=homeassistant so that each board announces itself automatically. A bad value should be refused at startup with a clear message.

Today LoadServiceSettings reads the [MQTT] section's Prefix, strips its trailing slashes, and returns early when no broker is configured. When there is a broker, it rejects ClientId and other values that are not valid topic levels. This is done because the broker refuses such names, and a refused subscription is not a lost connection worth retrying every two seconds. I need a new Discovery key whose value becomes the first level of every discovery config topic. I read and trim it before the early return, so the struct always holds it. I validate it only when MQTT is on, as the other names are, using IsTopicLevel. The error names the offending value and hints "homeassistant, o vacio". An empty value means nothing is announced. A value containing slashes or wildcards must be refused.

Around this, ServiceSettings gains a discovery field, the service publishes configs on connect, and the CLI help lists the key. A test should start serve with Discovery=homeassistant appended to the settings file. It should check that a config for each entity appears under that prefix with the right command_topic. Filling each command_template the way Home Assistant does should reach the board. A further check worth adding is that an invalid Discovery value raises QuorvelError at load.